Today a CAN channel's bus_on hands out a broadcast receiver. Any number of receivers can subscribe, and J1939Channel has to run its own thread to drain one. The channel should instead take a single event sink when it goes on bus. J1939's receive work then runs directly on the read thread. A second bus-on should be refused and should not reach the driver.

Right now CanChannel::bus_on returns a trelix::CanEventReceiver. Calling it again on a channel that is already on bus quietly adds another receiver. J1939Channel::open takes that receiver and starts a separate receive_thread_ to drain it. I'm changing bus_on to accept a shared_ptr to trelix::CanEventSink and return Result<void>. TrelixCanChannel forwards the sink. J1939Channel passes in a ReceiveSink that wraps the ReadLoopContext, so it no longer needs its own receive thread. Anything bound for the transmit thread waits in that thread's queue until the thread starts.

Tests still want a receiver they can pull from. I'll add a test helper, bus_on_with_queue, that builds a queue sink, passes it to bus_on and returns a test::CanEventReceiver. In this VirtualBusTest fixture, the raw_ channel and raw_events_ switch to that helper. Elsewhere, the tests that expected a second receiver change. They now expect a -37 refusal, no driver calls, and the first sink still getting frames. The multi-subscriber lag test goes away.